When a harvest follows links beyond the pages it was given, a thumbnail's set stays stuck on the page where the thumbnail sits. The link wrapping the thumbnail and the full-size image on the page it leads to are never tied together. The collected addresses from a page also drop the page's type. The page-side script already reports, for each link, which image set it wraps, and it reports the page's type too. That information should survive into the collected addresses so sets can reach across pages during link following.

Today `Assembly::addPiece` takes the first piece's location, generation and cut. Every piece after that feeds links, images and image facts into `m_addresses` through `addGroup`. Only the image group asks `addGroup` for the `taken` list, which maps each local index to its place in the merged list, or to a negative value when dropped. `addImageFacts` uses that list to attach width and height to the right image. Links get no such mapping. Any per-link data the page sends, such as the `linkSets` pairs, has nothing to anchor to and is ignored. The page's `type` field is ignored as well.

I'll pass a separate `takenLinks` list to the link call of `addGroup` and add `addLinkSets`, modelled on `addImageFacts`. Its input is a flat array of pairs: the link's index within this piece, then the set number. I read the index as a double and check it lies in `[0, taken.size())`. I skip pairs whose link was not taken, and pairs whose set is not positive. Kept pairs go into `m_addresses.linkSets` as the merged index plus the set. An odd trailing element is ignored by the `k + 1 < size` loop bound.

The page type is read once, from the first piece, and capped with `left(200)` so a hostile page can't bloat it. `PageAddresses` probably needs new `type` and `linkSets` members, and whatever consumes sets across pages (the `setsAcrossPages` output flag) needs a look. Tests should pin down several cases: indices mapped through a link the group dropped; out-of-range and negative indices skipped; zero sets skipped; pairs spread over several pieces landing on merged indices; and the type taken from the first piece only.